Building an abstract record's text is slower and more tangled than it needs to be. For every dictionary field, the per-field callback in `RecordObjectFactory::AbstractBuffer` checks a global "any text fields" flag, then a long-text table, then the field-to-column table. I want that decided once, when the schema is built, so the per-record work does a single lookup. The abstract text produced must stay byte-for-byte the same.

Today `KindSchema` keeps two tables indexed by dictionary field. `byField` holds the column index whose name matches the field, or -1. `textField` is a bool marking long-text items, filled from `info.IsTextField` in `buildSchema`. In `AbstractBuffer`, the callback given to `buildRecordText` first tests `info.TextFieldCount() > 0`. It then consults `textField` and returns the collected `items` entry for text fields. Otherwise it falls back to `byField` and reads the row value, returning nullptr for -1. Every field therefore costs the flag plus up to two vector reads, all for a decision that depends only on the schema.

I plan to replace `textField` with a single int table, `abstractSource`. It starts as a copy of `byField`, and each long-text field is overwritten with -2 inside `buildSchema`. The overwrite happens only when `TextFieldCount() > 0`, which keeps the old guard exactly. The callback then reads one int: -2 means the text item, a negative value means absent, and anything else is a column. A text field that also happens to have a column still resolves to the text item, as it does now. The sentinel -2 must stay distinct from -1, and the `c < 0` check must come after the -2 test. I still need to confirm that nothing else in the project reads `textField` before I drop it. A test should compare `AbstractBuffer` output for three schemas: one with long-text fields, one with none, and one with fields that have no matching column.